The serial line's command codes and other line facts are written as bare hex literals scattered through the port code. Examples are 0x24 and 0x21 for the record reads and 0x20 for sending data. They are easy to mistype and hard to check against the protocol. They should be named once, in a single place the host side shares, so each call says which command it means and the codes cannot quietly drift apart.

Right now readRecord20 builds its RecordForm with the command byte 0x24, readRecord32 uses 0x21, and sendData hands 0x20 to exchangeDropping. Nothing at these call sites says which protocol command each byte is. The base port code repeats the same habit with 0x05, 0x08, 0x06, 0x0B and 0xDD, and the simulator keeps its own copies of the frame start bytes. I'm gathering the host-side line facts into a LineFacts.h header under a line namespace, with command codes in line::command. In this file that means including the header and using kRecord20, kRecord32 and kSendData in place of the literals.

The values have to stay byte-for-byte identical, or every record read against a real station breaks. The other fields of RecordForm (20/26/2 and 32/38/3) are sizes rather than command codes, so I'm leaving them as they are. The count check against link_limits::kMaxSendData and the throw stay unchanged too. I could have put local constexprs in each file, but that just moves the duplication around. A test should check that each named command equals its old literal and that a simulated record read still round-trips.